The scripted dialog test helper queues expectations for input boxes, open-file, save-file and folder dialogs through four methods that each repeat the same few lines. Adding a new text-answer dialog kind, or changing how these answers are queued, means editing every copy. That invites drift between them. The queuing should live in one place, with every public method behaving exactly as it does today.

Today `expectInput`, `expectOpenFile`, `expectSaveFile` and `expectFolder` in `ScriptedDialogs` are identical except for the `Kind` they put into the `Expected` record. Each builds an `Expected` with its kind, moves the optional `QString` answer into `answerText`, and pushes the record onto `expected_`. The repetition is the only problem. A later change to how text answers are recorded would have to be made four times, and one copy could easily be missed.

I'll add a private helper, `expectText(Kind, std::optional<QString>)`, that does the build-and-push once. Each of the four public methods then forwards to it with its own `Kind`. I'm keeping the four public names rather than exposing one method that takes a kind, so existing tests don't change and callers can't pass a non-text kind like a message box or color. The helper also needs a declaration in the header's private section. `expectColor` and `expectMsgBox` carry different answer types and stay as they are. Existing tests should keep passing unchanged. A check that an empty optional still means "cancelled" for each kind would pin the behavior down.